The main window reopens at whatever size was saved last time, even when that size no longer fits the screen. This happens, for example, after moving from a large monitor to a laptop panel. The window then comes up taller or wider than the usable desktop, with parts under the panels or off screen. The same happens when leaving fullscreen. The saved size should be shrunk to fit the monitor's work area, keep the 16:10 shape, and never go below the usual minimum window size. When the work area can't be determined, the size should be left as it is.

Today `setup_main_window` takes the result of `read_window_size`, falls back to 1280 by 800, and hands it straight to `builder.inner_size`. `apply_mode` does the same with `set_size_logical` when the window leaves fullscreen. Nothing compares the size with the screen. A size saved on a big display is therefore restored unchanged on a small one. The resize handler keeps the window on 16:10 through `aspect_target_height`, but it only reacts after the window exists.

I want a pure function, `fit_window_size`, that takes the wanted logical size and the room available and returns a fitted `WindowSize`. Keeping it free of GTK lets me test it exhaustively with a table. The platform layer only has to report the room. For that I add a `LogicalSize` type and `work_area()` on both `Window` and `WindowBuilder`. The builder needs its own version because the window doesn't exist yet when the initial size is chosen. The builder reads the primary monitor, falling back to monitor 0. The window reads its own monitor once mapped, and the primary monitor before that. Both go through `gdk_monitor_get_workarea`, so panels are excluded. A second overload accepts the `Result<LogicalSize>` directly. When that result is an error, for example a closed window or a call off the main thread, the wanted size comes back untouched, and the callers stay one-liners.

The fitting rule has to match what the resize handler would settle on. If the wanted size still fits after its height is corrected to the ratio, I return it as is, fractions and off-ratio height included. I don't want to disturb sizes that were fine. Otherwise I take whole pixels of the work area and pick the largest 16:10 box inside it. The box is bounded by the height on wide areas, as 3440 by 1400 gives 2240 by 1400, and by the width on tall ones, as 1080 by 1900 gives 1080 by 675. The width is floored and the height comes from `aspect_target_height`. That is why 1366 by 741 yields 1185 by 741, and why a fractional area of 1919.7 by 1079.9 counts as 1919 by 1079. When only the height is too tall, the width stays and the height is corrected, so 1600 by 1200 becomes 1600 by 1000.

There are several edge cases. A work area smaller than the minimum, including 0 by 0, still yields 1024 by 640, which the tests expect as the floor. A NaN in the work area means I can't judge, so the wanted size is kept. A NaN in the wanted size falls to the minimum. Huge values like 1e300 must not overflow when converted to `std::uint32_t` before `aspect_target_height`. Clamping before the conversion should handle that.

The test table pins down each of these cases. It also checks one invariant: whenever the width changes, the height equals `aspect_target_height` of the new width. That keeps the fit consistent with the resize handler. Both overloads get checked as well: an error result keeps 100000 by 62500, and a 1920 by 1080 result fits it to 1728 by 1080. A separate window test should confirm the work area is reported in logical pixels before and after building, and that it fails off the main thread and after the window is destroyed.